The probe accepts truncated WAV files, MPEG program streams and transport streams as good media, and it also accepts files that hold no frame of their stream at all. These should be refused as damaged, the same way cut-short ASF and MP3 files already are. Otherwise broken uploads get indexed and thumbnailed as if they were fine.

Today checkStatedLength only trusts two kinds of stated length. One is the ASF header's file size. The other is an MP3 frame count, checked by reading the last packets through lastPacketEndUs and comparing where they end. Other formats get no check. A cut WAV reports a shorter duration derived from its size. A cut program stream still yields a first picture and passes as OK. A file whose data chunk is empty passes too. The header also states the WAV data size, the pack and packet lengths, and whole transport packets. Checking those against the bytes on disk is cheaper and more direct than decoding the file through to its end. The byte-level walkers probably belong in the helper file next to the ASF reader.

For the frameless case, I'll have the decoder remember whether any packet of the chosen stream was read. A new readStreamPacket will be the single path for that read, and it sets m_sawPacket. Then checkStatedLength can report damage when it is still false. A few edge cases need care. WAV data sizes of 0 or 0xFFFFFFFF state nothing, and nothing may be concluded from them. A program-stream tail with no pack start cannot be judged. Transport packets can be 188, 192 or 204 bytes. Tests should cover a cut WAV, a program stream, a transport stream cut mid-packet, and a WAV holding only headers. The existing cut-program-stream expectation flips from OK to DAMAGED, and that cut file should no longer get a thumbnail.